The string table used when compiling the configuration image does more than it needs to. It keeps a second lookup structure beside its ordered list, publicly exposes its internal index, and uses a byte type that differs from the output buffer's. I want it simplified and a growth test added.

CSymTable now records every text twice. Once is in index_, the ordered list of (text as first added, offset). Once is in byFoldedText_, a map from case-folded text to offset. Its comment promises that the map finds the same entry a walk along index_ would. Keeping both in step is extra state and one more thing to get wrong. The public Index() accessor also hands that internal list to callers, which should not need it. I am dropping the map and the accessor, along with the <unordered_map> include. Lookup goes back to walking index_, which the tables are probably small enough to afford. The list has to stay, because it preserves order of first addition and therefore the first spelling of a text. Code() and the buffer switch to std::uint8_t. The new encoder feeds table.Code() into the output's PutBytes, and the output stores std::uint8_t.

The .cpp still needs a look for uses of byFoldedText_, and so do any tests that call Index(). A new test should add 5000 bytes of texts. It should check that each text's offset is the running area size, that Capacity() ends at 8192, and that the area bytes are unchanged after growth. It should also check that a differently-cased spelling of the first text returns offset 0.